The trailing comments in the Kolvater class header don't line up. Some members in the same block start their comment at one column and others at another, so the declarations are harder to scan. The layout should match the column alignment the project's formatter produces, so formatting checks pass and diffs stay clean.

In snp_summary, cases_freq and controls_freq line up their comments with each other, at a column left of the arrays. The two genotype-count arrays below them put theirs further right. In the inputs block, phenotypes is padded to a column one off from the haplotypes comment, and rs_ids has almost no padding at all. This looks like what happens when members are added or edited by hand without re-running the formatter. Sibling headers show the same drift, and those need the same treatment. Realigning each consecutive run to the formatter's output, rather than picking a column by hand, keeps later runs from undoing the fix.

This is whitespace only. Declarations, default values and comment text all stay the same. The results comment is on its own line after a separate comment, so it probably stays as it is. No behaviour test applies. The check is that the build still compiles and that the formatter reports no further changes for this file.